Each off-screen draw context allocates and destroys its own framebuffer. When many redraws arrive in quick succession, for example holding an arrow key to rotate continuously, this per-frame setup is wasted work. Repeated off-screen drawing of the same size should reuse one framebuffer that lives with the view.

The TarvexVDrawDC constructor builds a QOpenGLFramebufferObject of the requested size with a CombinedDepthStencil attachment, binds it, and keeps it in a unique_ptr. The destructor reads the pixels back into the target image, releases the buffer and resets the pointer, which deletes the FBO. So every off-screen draw creates and deletes GL resources. That is fine for one-off renders, but a held key can drive rotation continuously until release, and every frame then pays for that setup.

I plan to let the view own the buffer and hand it out through a new `view->OffscreenBuffer(size)` that returns a raw pointer, or null on failure. The DC only binds and releases it, so `buffer` becomes a non-owning pointer that the destructor just clears. This has to be built on the view's side. It must keep the depth-stencil attachment, create a new buffer when the size changes, and return null when the new buffer is invalid. The existing early return already skips zero or negative sizes. A test should check that continuous rotation from a held key advances and stops when the key is released.